Two parts of the main window are inert today. The "Примеры схем" item on the welcome page is permanently disabled, so users cannot reach the sample schemes that ship with the program. Turning on automatic update checking does nothing: no check is ever made at startup, and the periodic timer fires once and stops. Also, when the program starts without a project on the command line, nothing is loaded behind the welcome page. The samples item should open the bundled samples, and the auto-update setting should really check for updates, quietly, at startup and periodically. A fresh start without a command-line project should also have the default project loaded.

At present CreateCommands builds FWelcomeSamples and immediately disables it, with no handler attached. In FirstShow, when the AutoCheckUpdate setting is "1", the code only starts FOnLineUpdateTimer. OnLineUpdateTimerTick then stops that timer, and its own comment says no check is running. So the setting is stored and shown in the menu, but it triggers no update check. When no command-line project is given, FirstShow goes straight to ShowWelcomePage.

I'll enable the samples action by connecting triggered to a new OpenSamples method. The header puts that method, together with LoadDefaultProject, in a separate TKorvaneMainFormDefaults.cpp. The updater goes in TKorvaneMainFormUpdates.cpp: WireUpdater is called at the end of the constructor, after WireDialogCommands, and StartSilentUpdateCheck runs in FirstShow before the timer starts, so the first check doesn't wait a full interval. OnLineUpdateTimerTick moves out of this file but keeps its declaration, so it has to be defined in the updates file with real behaviour in place of the immediate stop. LoadDefaultProject runs only on the path without a command-line project, because that branch returns early, and it runs before ShowWelcomePage.

Edge cases: with auto-check off, no silent check starts and the timer stays idle. The silent check should probably report nothing unless an update exists, and a failed check should not pop up errors at startup. Tests should cover these points. The samples action must be enabled and open the samples. FirstShow must start exactly one silent check, only when the setting is "1". The default project must load only when no command-line project is given.